Each fuzz harness carries its own copy of the code that reads the input (from a file named on the command line, or from stdin, capped at a maximum size), and the copies have already drifted apart. For example, one closes the descriptor by hand while another relies on a wrapper. The harnesses should share a single input reader so they all behave the same and a fix made once applies everywhere.

In this harness, `read_input` opens `argv[1]` through `UniqueFd` when an argument is given and otherwise reads fd 0. It retries on `EINTR`, stops at EOF or error, stops once it reaches `kMaxInput`, and trims the result to that size. The capabilities harness has almost the same function, except that it manages the descriptor by hand and closes it only when `fd > 0`. The connection fuzz code defines its own `finding`, which is declared in a shared header, and the capabilities harness has its own `finding` too. Each harness keeps its own copy of this boilerplate, which is why they drift.

I will move the reader into a shared `zephon_fuzz::read_input` in `fuzz_input.h` and have it take the size limit as a parameter. Each harness keeps its own `kMaxInput`, so limits can still differ. `finding` probably moves there as well. The per-harness prefix in its message goes away, so its new text needs a look. The local `finding` and `Peer` declarations and the build rules for the shared source still need a check. A test should confirm three things: stdin and file input give identical bytes, input longer than the limit is cut to exactly that limit, and an unopenable path counts as a finding.